The global list of menu options has the same name, `Opciones`, as the view's `Opciones` member. Code that loops over the list sits next to `Vista.Opciones`, so it reads ambiguously and can easily pick up the wrong thing. The list needs a distinct, self-explanatory name, with behaviour unchanged.

Right now the header declares an inline constexpr array called `Opciones`. It holds the seven `TOpcion` values in menu order, and its size gives the length of `TOpciones::Marcas`. `DeNombre`, the tests, and the binding functions `EstadoOpciones` and `RecuperaOpciones` all loop over it. In those binding functions `Vista.Opciones` also appears, which is a `TOpciones` object. So the same word means either "the list of all options" or "the current option state", depending on context. Inside any class or scope that has a member named `Opciones`, an unqualified use would probably resolve to the member instead. Writing `::Opciones` everywhere would be clumsy, so I prefer to rename the array to something that says what it is.

The order and contents stay exactly as they are. `Marcas` keeps its size, and any indexing by position is unaffected. Every reference has to move to the new name. That means the loop in `DeNombre`, the two test loops and the two binding loops, and I still need to grep for any other users. The existing `Nombres` and `LasDemasSiempreActivas` tests already cover iteration over the full list, so a clean build plus those tests passing is enough.